The roundabout code collects an edge's section points in chainage order in two places, written two different ways. If one copy changes or they order ties differently, the node/section pass and the cross-slope pass could see the sections in different orders. Both should use one shared definition.

Right now `aggiungiPendenzeTrasversali` walks `PuntiInOrdine<CPuntoCiglio>` over the edge's `GRUPPO_CIGLIO` group and keeps the points whose `GetTipo()` is `TIPO_PUNTOSEZIONE`. `calcolaNodiESezioni` uses a local `SezioniDi` instead. It takes `gyroform::Oggetti<CPuntoSezione>`, filters on the same type, and then does its own `stable_sort` on `getPosizione()`. These should give the same list, but nothing keeps them in step. I'll add one free function next to `CPuntoSezione` that takes the group, build it on `PuntiInOrdine`, and delete `SezioniDi`. I prefer `PuntiInOrdine` because it already provides the chainage ordering, so I don't have to repeat a sort. The header also needs `<vector>` and the declaration.

The part I need to check is ties. `stable_sort` kept group order for points at equal `getPosizione()`, and I still need to confirm that `PuntiInOrdine` does the same. I also need to confirm it orders by the same key. Tests should cover these cases: points out of chainage order in the group, two sections at the same chainage, non-section points being excluded, and an empty group returning an empty vector. Closed rings in `calcolaNodiESezioni` wrap around with `sezioni.back()`, so the order there matters too.